The scan source in ScanGlobals is a bare number (0, 1, 2), so tests and controller code compare against magic integers that say nothing about this computer, Google Drive or Dropbox. The source should be a named, typed value everywhere, so that mix-ups are caught and the code reads plainly.

Today ScanGlobals::scanType holds a plain integer. CloudModeController keeps private kDropbox = 2 and kGoogleDrive = 1, and other places test "!= 0" to mean "a cloud source". btnScanTypeTapped range-checks the pop-up index against kDropbox and then casts it to std::uint8_t. A ScanSource enum with thisComputer, googleDrive and dropbox replaces those guesses. The pop-up index still needs a checked conversion, because its items follow the source order. An isCloudSource helper covers the "not this computer" tests. With every enumerator listed in the switches, the default branches can go, so a missing case surfaces instead of falling through silently.

This scan-globals test has to follow the new type. It assigns ScanSource::dropbox, expects the snapshot's scanType to equal dropbox, and expects thisComputer after resetToInitialValues. That keeps the rest pinned down: the snapshot copies the source and ignores later changes to matchThreshold, and the reset puts the source back to this computer.